Search-screen hits in an adult category, or with an adult title, should ask for the parental PIN every time one is opened. The search screen keeps nothing unlocked, so each Enter on such a hit must prompt again. A wrong PIN must keep the prompt up and open nothing. The right PIN must open the hit exactly once. The search screen should behave like the other parental-gated screens, and its hand-rolled lock-alert handling should go away.

Right now SearchScreen::onClickItem checks UtilRepository::isAdult on the category title and on the item title. If neither is adult it calls openItem directly. Otherwise it returns quietly when m_services.util is null, or it calls showLockAlert with a QPointer-guarded callback. The reply screen now goes through a shared parental step from views/widgets/parental/parental_step.h, so I want search to use the same building block. Search never remembers an unlock, so a ParentalPrompt member (m_parental) fits better than ParentalStep<live::Unlocked>. It gets built from `this` and m_services.util. The click handler then only computes `allowed` and passes it with the open lambda. Capturing `this` should be fine as long as the prompt member owns the callback's lifetime, but I still need to check that in the helper.

One ordering problem: the prompt needs util after the defaults are filled. So fillDefaults has to run inside the initializer list, through a small withDefaults helper, and m_parental has to be declared after m_services. The header needs the include and the member placed accordingly. The unused m_channels, m_movies and m_series lists can go too. The test should open search, select the adult live hit, and press Enter twice. Each time it should see the PIN prompt, check that a wrong PIN shows the error and leaves the stack unchanged with nothing opened, and check that the right PIN opens exactly one more screen and closes the prompt.